When the player's sound clock and the recording device's clock run at slightly different rates, the play check's sound alignment drifts. Each window is placed within a limited search of the one before it, so a steady slide builds up across the stream. The sync numbers then mix real picture/sound offset with clock mismatch. The check should account for a small constant clock ratio so that the windows line up without accumulated slide. It should also report how sync changes over the run, at the first and the last timed picture as well as the mean, so that drift can be seen.

Today align_sound cuts the stream into windows and places each one in the recording near where the previous one landed, searching within `search` samples. It records in offsets the recording sample of each window's first stream sample. recording_position then maps a stream sample to its window's offset plus the distance into that window. If the two clocks differ by a constant ratio, each window's offset creeps a little further from w*window. Within a window the mapping still assumes one recording sample per stream sample, so positions inside a window are off by an amount that grows with the distance into it. The offsets also have to keep chasing the slide. The printed mean sync hides whether the error is a constant or a trend.

The offsets already encode the ratio: plotted against each window's start, w*window, they should lie on a line whose slope is recording samples per stream sample. I'll fit that slope by least squares. The fit should only use windows that carry sound, because silent windows place essentially at random. So I'll collect each window's energy, the sum of its squared stream samples, during the alignment pass and keep it in a new energies vector on SoundAlignment. Then I'll skip windows below a tenth of the mean energy. I need at least four usable points and a positive denominator before I trust the fit.

With the ratio in hand, I could fold it into recording_position and leave the offsets alone. But the offsets were found by matching unstretched windows, so the correlation and placements would still carry the slide. It is cleaner to resample the stream by linear interpolation to the recording's rate and run the same window placement again. To do that I'll move the existing body into an internal align_windows, and align_sound becomes the wrapper that runs it twice. The second result gets stretch = ratio, and recording_position multiplies s by stretch before finding the window. That way callers keep passing stream-sample positions, while offsets now index windows of the stretched stream. The header comment and the field comments need to say this.

Edge cases: if the first pass finds nothing or yields fewer than four windows, return it as is. If the ratio is within 1e-6 of one there is nothing to gain. If it is off by more than 1%, it is probably a bad fit rather than a clock, so I keep the first result. If the second pass fails, I fall back to the first. The resampling loop steps t by 1/ratio and stops before the last sample so that i+1 stays in range. A stream of no samples would make size()-1 misbehave, but align_windows already returns early on an empty stream, and the four-window requirement guards short ones.

In play_check I'll track the sync at the first and last timed pictures and print them alongside the mean, so drift shows directly. I'll also add an opt-in per-picture trace via the PLAY_CHECK_TRACE environment variable, which needs <cstdlib>. The final machine-readable summary line keeps its format.

A test should synthesize a stream and a recording made from it at a rate off by a few tenths of a percent. It should check that the returned stretch is close to that ratio, and that recording_position of late stream samples lands on the matching recording samples. It should also check that identical clocks leave stretch at 1 and give the same offsets as a single pass. Mostly silent input with a few loud windows should still fit from those windows alone.